The comparison tests and the line-copying code close the text gap through a single global call. They also work out buffer length from raw pointers. Each view's own buffer should be made contiguous, including both sides of a comparison, and the test helpers should follow the current API. Otherwise rows and state snapshots may be read from a split buffer.

In the test fixture, `state` calls the static `TextBuffer::close_open_gap()`. It then takes the length as `buf_end - buf_start` before copying text and attributes. The sync helper calls `validate_line` on the taking side. In `apply_line_change`, only the one global gap-close runs, so nothing shows that the other side's buffer is whole before both are unwrapped and their rows are read. I want each view to ask its own `buffer->make_whole()`, and `apply_line_change` should do this for `other` as well. Length should come from `length()` everywhere: in the fixture, in `row_of`, and in the end-filler code in `end_alike`. That way pointer arithmetic on a possibly gapped buffer no longer decides sizes.

The fixture's assertion now drives `apply_line_change(1, nullptr)`, since that is the entry point for copying a line across. The test should still check that it returns true and that `n_lines` stays equal on both sides. The `state` snapshot should capture text and attributes of exactly `length()` bytes after the buffer is made whole. Any other caller of the static gap-close probably still needs a look.